When a Signal Hound BB60 cannot be opened, the user gets no explanation of why, only a failed open. Opening should report a clear cause that names the serial number, for example that the BB60 with that serial was not found and should be checked that it is plugged in. The same holds for a unit that disappears mid-sweep and is then reopened. The message should carry a single error code, consistent with the other device drivers.

Today the BB tests only check that Open() returns false, both for a serial that was never attached and for a unit that vanished during a sweep, was closed, and is then opened again. A false return says nothing about the cause, so a scan that fails to open the analyzer cannot tell the user what went wrong. The other drivers (SA, Tektronix RSA, the auto SCPI analyzer, the Dobot feed) are moving to the same pattern, so I want the BB tests to check the message text through the shared ExpectOpenSays helper from common/ErrorCodes.hpp, not through ad hoc checks in each file.

The absent-unit case should say "The BB60 with serial number 99 was not found. Check that it is plugged in." For the vanished unit, I check that the text contains "The BB60 with serial number 1200 was not found.", which is the same wording with a different serial. The SA tests use the same phrasing for their own serial. Probably the helper also checks that there is exactly one code in the message. I still need to confirm that the driver's failure path produces this text with the serial filled in for both cases.